On the arts page, the information panel slides in but does not show the description of the art under the cursor, or does not show it the way the game expects. The wanted behaviour is that, once the panel has settled at (90, 345), the cursor art's INFO text appears inside it. Writing starts 15 pixels right of and 5 pixels below the panel corner, in font_20 and text colour 26, with line breaks honoured and at most five lines shown. Without this, players cannot read what an art does before using it.

The arts page keeps the cursor art in arts_choice.object, and draw_arts_page renders the page each frame, including the panel that slides in to (90, 345). The panel should carry the cursor art's INFO text, written with draw_paragraph in font_20 and colour 26 from the panel corner offset by (15, 5). My plan is to call draw_paragraph with a five-line limit and a width of 440, rather than writing the text line by line. That keeps wrapping and %N handling in one place, shared with other paragraphs, and the limit is exactly the cap I want. I still need to check how draw_arts_page currently draws the panel, whether the INFO text is already fetched for the cursor art, and how the slide-in position is tracked, so the text follows the panel once it stops.

The main edge case is an art whose INFO has more than five lines. The heal art in the fixture gets six lines, one%N through six, so the test can show that the sixth line is cut off rather than overflowing or shrinking. Arts with no INFO should draw nothing. The panel is animated, so I only check after it has finished moving: the test runs draw_arts_page 60 times first, which I expect to be enough. I still need to confirm the actual slide duration.

To test it, I install the fake game fonts and set text_colours[26] to a colour I can spot (0x7C00), then restore both at the end. I point the cursor at heal and check that arts_choice.object really is heal. After the frames have settled, I clear the screen, draw one more frame and capture it. I then clear again, draw_paragraph the expected five lines at (105, 350) with limit 5 and width 440, and compare the two frames with match_ink restricted to the info colour, inside the region from (90, 345) to (560, 480). If written is above zero, text appeared; if differ is zero, it has the right content, position and cap.

The fixture change adds only an info string to heal, so I need to check the other Arts tests, in case the new panel text disturbs placed-picture or ink checks. The new includes supply text_colours, font_20 and draw_paragraph.